Reloading the box lists is a free function in the CSV command code that reaches into the main frame's list windows and status bar. The list commands are moving off the concrete frame onto a host interface, so this reload needs to become something the host itself provides.

Today ImportExtensionBoxNames ends by calling a free ReloadBoxLists(frame). That function walks frame.Lists()->Views(), refreshes every view that is not the system response list, and then calls frame.RefreshStatusBar(false). It only uses the frame's list windows and status bar, which are the frame's own state. The other list commands are now being written against a host interface rather than CMainFrame. This reload is an operation those commands will need too, so it belongs on the host. I move the body unchanged into a CMainFrame member and declare it on the host interface. The behaviour must stay as it is: the system response list is skipped, and the status bar refresh passes false. That false is different from RefreshLists, which refreshes every view and passes true.

Other callers of the free function, and its declaration in the header, probably need the same switch, and I still need to check for them. A test should confirm that after an import every non-system view is refreshed, the system response list is not, and the status bar is refreshed with false.